When the skin framework starts, translucent controls are not invalidated the way the design requires. Invalidating a control, moving or resizing a windowed control, and calls to InvalidateRect all still go through the class library's and the platform's plain routines. Anything drawn behind or through a translucent control is therefore not repainted, and stale pixels stay on screen. Starting the framework should also take over these three paths. Shutting it down should restore every one of them, as it already does for the other routines it replaces.

Today InstallReplacements installs the coordinate, bounds, anchor and mouse replacements plus the windowed WndProc. A comment there admits that control invalidation, the window-position handler and InvalidateRect are deferred until translucent invalidation exists. FinalizeSkinFramework removes the resize hook and then unhooks everything in Hooks() in reverse order. None of these three paths is covered yet, so the framework never sees invalidations that should reach through translucent controls.

The replacement routines InvalidateControl and WMWindowPosChanging now exist in the patches header, so I install them through the same Install helper. That keeps them listed in SkinFrameworkHooks and unhooked by the normal loop. I place InvalidateControl among the TControl slots, following the design order, and WMWindowPosChanging after the WndProc. The platform's own handling has to follow it in that patch point, so it runs last, and I note this in a comment. InvalidateRect is different: it is a platform import, not a class-library slot. I leave that redirect to SkinInvalidation, call InstallSkinInvalidation at the end of installation, and call RemoveSkinInvalidation in finalization before the reverse unhook loop. The import then returns to win::InvalidateRect. I also trim the FIXME so it names only TImage.Paint and glass marking.

The tests should pin down the new counts. There are 23 hooks after first use and 22 after a restart, because the resize notification is still lazy. The InvalidateRect import must point to RdInvalidateRect while the framework runs and back to the platform's function after shutdown, including across a shutdown and restart cycle. The windowed paint helpers in ControlInternals probably support the invalidation work elsewhere; I still need to look at how they interact with WMWindowPosChanging.